A failed board's tile should change its advice once another board has taken the image. When that happens, the failure is clearly the device's fault, so the tile should say to set the board aside, or to plug it again once. Today the tile is only redrawn when its own slot changes, so the advice never catches up. Operators end up with stale guidance.

drawChanges only repaints the slots listed in changed_. A failed slot's own state stops changing once it has failed, so its tile keeps whatever next step it was first given. That holds even when the shared StationContext moves on, for example when okBoards grows because another board succeeded. The view a tile shows depends on that context as well as on its own slot. I'll keep the context the tiles were last drawn with in a drawnContext_ member. When the current context differs from it, every known slot is put into changed_, and each tile is repainted only if what it shows actually differs. That needs operator== on StationContext, covering okBoards, receiverLimitMs, bootWithinMs and recordError. I prefer this to marking every slot on every tick, because repaints stay cheap and tiles that haven't changed are left alone.

The test needs reordering so the failure is seen before any other board succeeds. First plug port-10, wait for it to show "FAILED red", and only then plug port-2 and the slow port-1. The test should then pin down that once port-2 is "OK green", the failed tile's nextStep becomes "set the board aside, or plug it again once".